Selecting the active page or popup on the skin document goes through a text word, "page" or "popup", even when the caller already holds the surface. The drawer, adding a plane and removing the active plane all turn the surface into a word, only for the document to parse it back. Word matching is written out several times across files, and code keeps picking between page and popup lists by hand. I want callers that know the surface to pass it directly, one place that maps words to surfaces, and the text path kept for callers that have only a word.

Right now SkinDocument::setActivePage takes an index and a QString kind. It matches the kind against "page" or "popup" without regard to case, using a local sameText helper, and returns quietly on anything else. It then updates m_activePage or m_activePopup and emits activePageChanged with the surface it worked out. addPlane and removeActivePlane already hold a Surface, yet they build a word through a local kindWord helper just so setActivePage can parse it back. The drawer does the same round trip when its table selection changes. The element-kinds file has its own copy of sameText and its own page/popup parsing in getIndexForElement.

I want an overload setActivePage(int, Surface) that does the real work. The string version becomes a thin wrapper over a shared surfaceNamed(QStringView), which returns std::nullopt for an unknown word, so bad input is still ignored as it is today. I keep the string overload rather than deleting it because some callers, probably scripting or menu code, have only a word. surfaceNamed and surfaceWord belong next to the element kinds. The document's local sameText copy and kindWord go away.

removeActivePlane currently picks PageProperties or PopUpProperties and casts the size to int. It can use m_skin.rows(surface) instead. That needs rows and loadingErrors accessors, plus a mutable backgrounds accessor, on Skin. Those also tidy up sizeTables and SkinReader::readPlaneFiles, where only pages keep a full-screen list. Tests should check:
- "Page", "POPUP" and "popup" all select the right surface.
- An unknown word changes nothing and emits nothing.
- Setting the same index again emits nothing.
- Removing with an out-of-range active index returns an empty list.